Writing a PDF report over an existing file is not safe today. If the export fails or the user cancels it partway, the old report is already truncated or deleted, and a half-written PDF can be left behind. The old file should stay untouched unless the new one is written completely. Only a finished report should ever replace it.

Right now PdfWriter opens a plain QFile with WriteOnly | Truncate in its constructor. The previous contents are gone the moment the writer exists. If rendering throws or the caller stops, the file is left partial. writePdf works around cancellation by calling QFile::remove(path), but that also destroys the old report. In renderToPdf the writer is built before any page renders, so a report that fails on its data still wipes the target. I'll switch the member to QSaveFile, which writes to a temporary file and only replaces the target on commit(). finish() then calls commit() instead of flush() and close(). A writer destroyed without commit discards its temporary file, so nothing is left beside the target. QSaveFile does not need Truncate in its open mode, so I drop that flag.

Callers need adjusting. writePdf no longer removes the path on cancel; it just throws ExportCancelled. In renderToPdf I'll construct the writer lazily on the first page, holding it in a std::optional. A writer that was never created then means there are no pages to write. A test should cover two cases. A writer destroyed before finish must leave the old contents intact. A cancelled writePdf must throw ExportCancelled, keep the old contents, and leave only t.pdf in the directory, counting hidden files too. A normal writePdf afterwards must still produce readable text.